When a K40 data transfer stalls and the run is thrown away, the remote display still shows "Data OK" during the pause before the next run. That misleads the operator. The display should instead say which run was discarded, in warning colours, so the loss is visible.

Today, when a run ends in K40Link::endOfRun and more recording runs follow, it always calls dataOkBeforeWait on the sequence. That paints "Data OK" in lime on green, then pauses for kDataOkPauseMs. The RunEnd value is already passed in, so a Stalled run reaches the same call as a whole one. I could reuse dataOkBeforeWait with a flag, but a separate sequence method keeps the header's list of display states readable. It also matches the existing before-wait and after-wait pairing. The pause and the DataOkAfterWait continuation stay as they are, so run 2 is armed the same way.

The message is "Run N discarded" in yellow on red. The header holds only the " discarded" suffix, and the .cpp adds the number. runIndex is already advanced when this runs, so I pass it as the 1-based run number; that is worth checking again. The damaged-transfer test should show exactly "text Run 1 discarded FFFF00/FF0000" and no "Data OK" line for that run.